The Features page's help-text tooltip currently goes through a page-private list of explanation codes (A to H), where A to C stand for reasons shared with other pages ("not supported", no link to the card, no session). The page still has to map each code back to text and handle the shared ones itself. It also reads the session link and checks link readiness on its own. I want the page to get its tooltip text directly, and to take the shared reasons and their wording from the common GUI texts. The messages shown to users should stay the same, and the shared reasons should read identically on every property page.

Today the rules code has qovix_feat_help_for_status, which turns the card's local cursor status word into an eQOVIX_FEAT_HELP value. Words 0xFF00 and 0xFF01 map to E, 0xFF02 to F and 0xFF03 to G. Any other word whose low byte is 1 to 4 maps to H, and everything else maps to A. A second function, qovix_feat_help_text, converts D to H into strings and returns null for the shared A to C, so the caller must resolve those somewhere else. This two-step split exists only because the shared texts are not owned here. The page also keeps its own sess_link_read and a k_sess_active flag to decide C.

I am going to drop the enum and have the rules return text. qovix_feat_status_tip maps the status word straight to k_help_e, k_help_f, k_help_g or k_help_h. For the fallback it uses QOVIX_AGENT_GUI_TIP_NOT_SUPPORTED from the shared texts header. The D text is only picked by the page (after is_screen_cfg_ok), not from a status word, so it becomes an exported constant, QOVIX_FEAT_TIP_SCREEN_CFG, with the same wording. I considered keeping the enum and mapping the shared values to shared strings. That would keep a lookup table whose only job is indirection, so I am not doing it.

The page's hlp_choose becomes hlp_tip_choose, returning const char *. It asks the shared link helper for the no-link and no-session tip and logs the reason it gets back. client_mac uses the shared session getter. The page's header no longer needs the rules header or the session struct forward declaration, so the .cpp includes the rules header directly. A test should pin the status mapping: 0xFF00 to 0xFF03, a word with low byte 1 and with low byte 4 giving the H text, low byte 0 and 5 giving the shared "not supported" text, and the screen-config text unchanged.